The outbox keeps two lists of names made on the server, the locks and the proof files. Naming one and forgetting some each have their own hand-written method, so the same logic exists twice: check the name can be stored, skip duplicates, write the new list to disk, and only then update memory. Any fix or change to that order has to be made in two places and can drift. I want one shared path for both lists, with the same results and the same error messages as today.

Today NameLock and NameProof are the same function over different members. Each rejects an empty or unstorable name with its own message ("a lock that cannot be stored: " or "a proof file that cannot be stored: " followed by the name). Each returns true early if the name is already listed. Otherwise it copies the list, appends the name, calls Save with entries_, given_ and the two lists, and assigns the copy to the member only if Save succeeds. ForgetLocks and ForgetProofs are also twins. They build a list without the given names, return true without saving if nothing was dropped, and otherwise save and then assign. The rule that matters is that the disk is written before the in-memory list changes. That rule is currently written out four times.

I will pull the shared work into private helpers that take a pointer to member, std::vector<std::string> Outbox::*, to choose which list they act on. Name adds a name and Forget drops some. Both end in SaveNames, which takes the proposed list by value. It passes that list to Save in the slot of the list being changed and the current member in the other slot, then moves it into this->*list only after Save returns true. The four public methods become one-line calls, so callers see no change. I considered a bool or enum flag, but that needs a branch at every point where a list is used. Passing both lists by reference would still leave the Save call pattern in each caller. The member pointer keeps the single Save call and the commit-after-save order in one place. It also lets SaveNames pick the Save arguments by comparing against &Outbox::locks_ and &Outbox::proofs_.

The message prefix becomes a parameter, "a lock" or "a proof file", and the helper adds " that cannot be stored: ". The text users see therefore stays exactly the same. The rest carries over as before: an empty name is rejected, a duplicate name returns true without a write, and forgetting names that are not present returns true without a write. SaveNames has to build references to the names argument before the move and move only after Save, otherwise a failed save would leave the member half-changed. The comparisons only cover the two known lists. A third list would need SaveNames extended, and probably Save's signature too.

The header needs private declarations for the three helpers next to Save, with a short comment on what the lists are and on the save-then-commit rule. No other code should need to change, though it is worth checking that nothing else writes locks_ or proofs_ directly.

Tests should pin down the behaviour, not the new structure. Naming a lock, then a proof, and reloading should give both lists intact and in order, with neither overwriting the other. A duplicate name should cause no second write. An unstorable or empty name should fail with the same message text as before for each kind. Forgetting only absent names should not touch disk. When Save fails, the in-memory list should stay unchanged.